When a deal continued from a saved game is reviewed, the whole-deal panel beside the review numbers its tricks from 1, not from the trick where the saved record actually begins. The panel should show the real trick numbers, consistent with the review itself, so players can match tricks between the two views.

Today ReviewDeal works out the first trick on its own. It counts the cards in StartHands across all seats, subtracts that from kDeckSize, divides by kSeats and adds one. The deal panel in PlayForm::FillDealPanel has no such calculation. Its TrickNumber callback just formats the index it is given, so a continued deal shows "trick 1" where the review means a later trick. Copying the card-count formula into the form would leave two copies that could drift apart. So I'd rather give DealLog a FirstTrick() accessor that holds the one calculation. The review and the panel both call it, and the panel offsets each number by FirstTrick() - 1. For a deal played from the start that offset should be zero, which probably keeps today's numbering.

The review's FirstTrick result should not change. It is only the old inline formula moved behind one name. That formula relies on every player holding the same number of cards at the start of the log, which I'll keep as the accessor's assumption. For the test, the continued-deal test opens the whole-deal panel before the review keys, by pressing T first, and saves a screenshot. Ideally it should also assert that the panel's first label carries the continued trick number rather than 1.